The windowed runner and the headless runner each parse the options they share (--host, --gdb, --interpreter, the no-audio switch and the disc options) with their own copied code. The copies can already drift in error handling and argument checks, and any new shared option has to be added twice. Both runners should accept the shared options in one consistent way, with the same errors and the same rules for missing arguments. Each runner should still handle its own options and decide how it uses the shared values.

Today readCommandLine in the windowed runner walks argv and checks each shared option in turn. It calls TakeNoAudioOption and TakeDiscOption, sets InterpreterRequested for --interpreter, takes the next argument for --gdb when one exists, and for --host it resolves the folder against startFolder and calls UseHostFolder right away. The headless parseOptions repeats almost all of this and keeps hostFolder and gdbEndpoint in HeadlessOptions. The duplication is the problem. The --host "takes a folder" message and the `i + 1 < argc` guard on --gdb exist twice and could drift apart.

I'll move the shared options into one parser that fills a common options struct and reports failure through an ok flag. Both runners call it first and skip to the next argument when it claims one. In the windowed runner I'll keep the struct local and apply it after the loop. gdbEndpoint is copied out, and the host folder is made absolute against startFolder and only then handed to UseHostFolder. I keep the resolution in the runner rather than in the shared parser because the headless path passes its folder to UseHostFolder as given, and I don't want to change that here. One consequence is that UseHostFolder now runs once, after the whole line is parsed, instead of partway through it. If --host is given twice, probably only the last value is used. The recompiler, audio and disc option includes can go once the shared header covers them. The headless side needs the matching edit to hold the struct in HeadlessOptions.

Tests should check that each shared option gives the same result in both runners. A trailing --host with no folder should fail. A relative --host folder should resolve against startFolder in the windowed runner. A bare --gdb at the end should still be rejected as an unknown option, and unknown options should still be refused.